Decoding row data from a trace is slower than it needs to be. Every length prefix and column body goes through the general buffering path, even when the whole field lies in the current input piece. These fields should be read more cheaply, with identical output.

In RowEngine::feed, both the kPrefix and kBody phases call gather(in, pos, f) for every field. gather is the general routine: it copes with a field split across feed calls, accumulating partial bytes until need_ of them are present. Most fields are short and land wholly inside one piece, so for them the call is pure overhead. I'm adding a local lambda that handles that case inline. When have_ is 0, meaning nothing is pending from an earlier piece, and in.size() - pos >= need_, it takes in.sub(pos, need_), advances pos and returns true. Otherwise it falls back to gather. I'm keeping gather itself, since the split case still needs it, and I'm not rewriting the other phases, which read single bytes through their own helper.

The have_ == 0 check is what keeps this correct. If a field began in the previous piece, those bytes must be joined first, and only gather does that. The comparison uses subtraction on the remaining length, and pos never exceeds in.size(), so it cannot wrap. Tests should feed the same rows whole, byte by byte, and split at every offset inside a prefix and a body. The printed output must match in every case, including a field that ends exactly at a piece boundary.